Today the tool measures a bell recording and reports its partials, but there is no way to hear what that report describes. We want the tool to build a bell sound from the tuning report of one input file and write it as a .wav file. It should also be able to build the same bell with every partial moved onto its ideal tuning. Then a founder or ringer can compare the bell as it is with the bell as it would sound once tuned. This works only for a single input. If no partial has a level, the tool should report an error.

AnalyseFile records or reads the input, analyses it and delivers the result text. When the output format is Par, it calls the narrower AnalyseRecording overload that stops at the partial table. The tuning report is never filled, because a partials file does not hold one. If a synthesis is asked for while the format is Par, that short path would leave the report empty. So the condition that picks the overload must also check that synthesisFile is empty, and the full tuning analysis then runs whenever a synthesis is wanted.

I keep the synthesis in a small helper, SaveSynthesis. It asks SynthesiseBell for samples from the tuning report, passing the asTuned choice, the request's recordLength, and kRecordingRate. The result is then as long as one ordinary recording at the usual rate, and the caller chooses no new length. An empty result means no partial had a level. I report that for the path instead of writing a silent file. The samples go into a Recording through WithSamples and are written with SaveWaveFile. A failed write reports "cannot write" with the target name. I call the helper after the narrow-band check, so a spectrum that was rejected never produces a synthesis. A failed synthesis only clears ok, so the normal result is still delivered and the failure shows up in the return value. This keeps to the pattern the function already uses.

Outside this file, the options need a synthesisFile string taken by --synthesise and an asTuned flag taken by --as-tuned. The usage check has to reject --synthesise with more than one input and --as-tuned without --synthesise. The test should pin down a round trip. Analyse a known bell, synthesise it, and analyse it again. The same named partials should come back, with frequencies within hundredths of a cent and matching T60s, and levels equal apart from one overall shift. The as-tuned version should show near-zero deviations, and an empty report should give no samples.